When a command's out buffer has length zero, the out string names a variable that receives the result. With an empty name, a result such as "p=1;q=2" appears to be read as a list of settings and sets p and q. An empty name should be stored as a variable like any other.

In TzRequest::WriteResult, when output.out is non-null and output.outLength is 0, the caller's string is a variable name and the result goes through variables.Set. Both the nullptr overload and the text overload do this. My reading is that Set, given an empty name, probably treats the value as a list of name=value settings rather than as one value. A result like "p=1;q=2" written under an empty name would then create p and q. The TZ_VAR/TZ_RESULT line should keep using Set, since that path may rely on that behaviour. Only the out-name path needs to change.

I'll call a single-variable setter, SetOne, in both overloads. It stores exactly one name with its value, and an empty name gets no special treatment. I still need to check that SetOne exists on the variables object and behaves that way for an empty name. A test should set a variable to "p=1;q=2", GET it into an empty out name with outLength 0, and then confirm that reading p yields written == 0.